Little-endian integer packing and unpacking is written out by hand in several places. The frame encoder and decoder shift bytes in and out by hand. The flash host has its own put/get helpers. The test support headers carry private Put16/Put32/Set32 routines and an inline lambda. Each copy is a small chance of getting a shift or a width wrong, and readers have to check every one on its own. The byte layout on the wire and in test files must stay exactly as it is. All of this code should use one shared set of little-endian load, store and append operations.

In the frame code, EncodeFrame writes the 16-bit payload length as two pushes, low byte first. It then loops four times to append the CRC low byte first. On the decoding side, FrameDecoder::ValidAt, FrameDecoder::Next and the candidate rescan each rebuild the length from bytes 2 and 3 of a header with shifts and ORs. ValidAt also rebuilds the trailing 32-bit CRC from four bytes. The candidate path even reads through m_buf indexing rather than a pointer. The flash host does the same work through PutLE and GetLE with a width argument. The test headers have Put16, Put32, Set32 and a lambda in DecodeToolRecords. None of it is wrong today, but there are many hand-written copies of one idea.

I'm moving all of these onto the shared little_endian header. Appends go through AppendLE16 and AppendLE32, reads through LoadLE16 and LoadLE32 on a byte pointer, and in-place writes like Set32 through StoreLE32. I prefer fixed-width functions to the existing PutLE/GetLE with a runtime width. The width then lives in the name, a wrong width can't be passed, and the 16-bit calls return a value that needs no narrowing cast. For the candidate rescan I pass m_buf.data() + c + 2 so it reads the same way as the other two length reads. Every one of these reads sits behind the existing guards, so the pointer form reads exactly the bytes the indexed form did.

There are a few edge cases. In EncodeFrame the length now goes through uint16_t(n). The old code also kept only the low 16 bits, so nothing changes there. Whether callers keep n within MAX_PAYLOAD is a separate question this cleanup doesn't touch. The test header's Bytes type is a vector of unsigned char, so the append helpers have to accept that vector type. The tools' DecodeToolRecords works on a std::string, so LoadLE32 has to take a char pointer, or the call needs a cast. I still need to check the header's overloads for both. While I'm in Feed I'll also reflow the remove_if call; that is formatting only. Once every caller has moved, PutLE and GetLE in the flash host's headers may have no users left, and that needs a look.

Tests should fix the exact encoded bytes of a frame with a known payload and sequence number: the length low byte first, and the CRC in little-endian order before FRAME_END. They should also round-trip frames through FrameDecoder, including resync after noise. The existing BMP and release builders should produce identical files.